When a print job file cannot be written, the printer error that comes back is French text fixed in the source. This covers both the case where the job's folder takes no file and the case where writing the file itself fails. Because the strings are not marked for translation, nobody can localize them. The rest of the program's error messages are becoming translatable, and these job-file errors should follow, so that a user running the program in another language reads them in that language.

Today `ecrireTravail` builds its errors from `QStringLiteral` format strings. One message is thrown when the folder `lieu` refuses the file before anything has started. The same message, with `raisonSysteme(EEXIST)`, is thrown after every candidate name has turned out to be taken. Another message is thrown when the write has begun and then failed for the file `chemin`. Since these are literals, lupdate never sees them and no translator can reach them. The reason text appended at the end comes from `issue.raison()` or `raisonSysteme`, which are being made translatable elsewhere, so the fixed French wrapper around them is the gap here.

The folder message exists twice with identical wording, so I'll move it into a small helper in the anonymous namespace, `dossierRefuse(lieu, raison)`, which returns the `ErreurOutil`. Both throws then use one translatable source string, and translators see it only once. The write message stays inline and goes through `QCoreApplication::translate` as well. I'm using `QCoreApplication::translate` with a fixed "Travaux" context rather than `tr()`, because these are free functions with no QObject. The other files use context names the same way, such as "PdfRapport" and "EcritureVerifiee". I keep the placeholders as `%1` for the native-separator path and `%2` for the reason, so a translation can reorder them. The code needs the `<QCoreApplication>` include.

The error numbers stay `erreurImprimante`, and the control flow, with `NomPris` continuing and the `commence` split, stays the same. A test should check that both throw paths still carry `erreurImprimante` and the native path. It should also check that, with no translator installed, the French text comes out unchanged. The .ts files will need regenerating.